On Windows, reading a UTF-16 file with a byte order mark in the mode for files from other programs can garble characters. Line-end cleanup treats byte pairs as CR LF even when they are halves of two different characters. UTF-16 text should come through intact.

Right now `joinLineEnds` makes one pass over the raw file bytes and turns every CR LF into LF in place, before the reader sees them. For UTF-16 that is wrong. U+0D41 in little-endian is the bytes 0x41 0x0D, and if U+000A follows, its first byte is 0x0A. The two bytes side by side look like CR LF. Dropping the CR shifts every later unit by one byte, so the rest of the text decodes wrongly or ends mid-character.

I plan to leave the content whole when it starts with either byte order mark, FF FE or FE FF. I could make the join aware of 16-bit units instead, but the foreign-mode reader already turns CR LF and a lone CR into LF after it converts to UTF-8, so a second pass at byte level adds nothing. Text without a mark still goes through the join as before.

The test writes a 26-byte little-endian file. It has U+0D41 and then LF, which gives exactly the misleading CR LF byte pair. After that comes `x` and a real CR LF unit pair. The test expects `a` to hold U+0D41, LF and `x`. That pins down two things: the split pair survives, and the genuine line end is still handled by the reader.